The test that checks curves not matching the store are kept runs an extra simulation just to reverse a curve and re-check it. That repeats what the rescaled case already proves. Trim the test to its distinct cases while keeping the comment accurate.

CurvesNotMatchingTheStoreAreKept covers three ways a plotted curve can stop matching the store. First it rescales a curve and confirms cmdOK leaves Column(1) alone. Then it runs a simulation, reverses with mnuMinusX, calls TransformAndRender and checks the reversed column survives. Last it forces a failed run with m.Estep = 0. The reversal step tests the same rule as rescaling: the user has changed the curve, so it no longer matches the store and the transform leaves it alone. It adds little beyond another RunSimulation.

I'll drop the reversal block. I'll keep the comment's mention of reversal, but in parentheses, so the rule still reads as covering it without suggesting a separate check. The following RunSimulation still leaves a fresh curve in place for the division-by-zero case, so that part is unaffected. I should probably confirm whether some other test already exercises mnuMinusX on a simulated curve. If none does, that coverage goes away.